Today a job controller's timings are fixed for its whole life once it is constructed. Changing the pacing means rebuilding the controller. The wanted behaviour is to pick up the current timings at the start of each run and keep them steady for the rest of that run.

Right now JobController holds a const JobTimings timings_ that is copied in by the constructor and never changes. The watchdog lambda in LaunchCrawlThreads captures this and reads timings_ when it calls WatchdogThread. Since the value is const, every run uses the same pace. What I want is a source of timings that is asked once, in BeginRun. I'll keep a std::function that produces timings, plus a mutable timings_ for the current run. The existing constructor forwards to the new one with a lambda that returns the fixed value, so callers that pass a plain JobTimings behave as before.

Once timings_ becomes mutable, the watchdog should not read it through this. A later BeginRun could overwrite it while an older watchdog thread is still running. So the lambda captures a copy of timings at launch, and each watchdog keeps the values of the run that started it. A test should swap the timings between two runs. It should confirm that each run's watchdog sees the timings from its own start, and that changes made mid-run are ignored. Other readers of timings_ probably need the same check.